Glimmerdeep has no way to ask it for its usage or its version from the command line. Today `--help`, `-h` and `--version` are treated as unknown options, and the game just starts the window. Users want these to print the usage (options, settings files, keys) or the version and exit without launching the game.

Right now main prints the "STARTING GLIMMERDEEP" banner before it even parses the command line. Then it goes straight on to settings loading and the App. parseCommandLine only knows the two settings-path options. Any other argument starting with '-' is reported on errors and ignored, so `--help` produces an error line and the game still opens. I want the parser to record help and version requests in CommandLineOptions. That keeps main's flow in one place, and the checks sit after the value bookkeeping, so `--init_camera --help` counts as a help request rather than a path. In main, help wins over version when both are given. I move the banner below the early exit so that neither request prints it, and I return 0. The usage text belongs next to the parser. The version string probably comes from a new version header that still needs a look. Tests should pin down `-h`, `--help` and `--version` setting their flags without any error output. They should also check that help takes precedence and that a request following `--init_camera` leaves the path unset.